Loops in the frame-checking helper put their body on the same line as the `for` header. The rest of the codebase is being moved to one consistent formatting style, with loop bodies on their own lines. This file should match that style so formatter runs stay clean and reviews show only real changes.

The checkFrame helper checks an assembled frame. It tests the start byte and the checksum, checks that every Data byte from dataBytes() up to 256 is zero, checks the text length and, for valid frames, the wire round trip. It then passes the frame to each registered consumer. Two of its loops, the zero-byte check and the consumer dispatch, are written as one-liners. That no longer matches what the formatter produces elsewhere, where single-statement bodies go on their own line. Left alone, the next formatter run would rewrite them anyway and add noise to unrelated reviews.

The fix is purely layout. I only split those two loops. The bounds, the `valid` argument passed to c.fn and the order of checks stay exactly as they are. The one-line `if (valid) check(...)` fits the width limit, so I leave it. No test is needed beyond the existing suite still passing unchanged, since behaviour does not change.